The test suite checks some behaviour more than once. The message-box test clicks the Yes and No buttons even though the window's own tests already click them. Other suites also re-check things another test already covers. This slows the suite and adds upkeep without catching anything new. The box test should keep only what it alone proves: Enter answers Yes, and Escape or closing answers No. Its comment should say where button clicks are covered.

Right now the Boites test loops over five ways of answering the question box. It clicks the Yes button, presses Return, clicks the No button, presses Escape and closes the box. For each one it checks the expected answer, using the French captions for a Yes and the platform's own for a No. The two clicks repeat what the window's tests do when they press the game's buttons. So the only things this test alone proves are that Enter hits the default Yes, and that Escape and closing count as No. I'll drop the two click entries and leave Return, Escape and close. I'm keeping the loop form rather than writing each case out, so the caption check through repondre stays the same for every remaining case.

The header comment needs updating too. It should say Yes comes from Enter, its default, and only from that, and it should point to the window's tests for the clicks. The test's name still mentions Yes, and that is harmless. The same cleanup is going on in the other suites, where duplicate checks are being trimmed and comments say where the coverage now lives.